The process-wide set of data modules made at start-up offers import, export, the plug-in host and the key helper, but nothing for the job scripts. Code that needs the catalogue of job scripts has no shared place to get it from. We want the job-script catalogue created once with the other modules, living as long as they do, and reachable through an accessor like the others.

The class behind CreateDataModules builds the modules in its constructor's initializer list: the import context, then the export module, writers and facade, then dmPlugins_ over a PluginsContext holding mainDM and the main-window callback. It registers itself as gModules. Free functions such as DMPlugins() go through TDataModules::Current(). I'm adding dmScripts_ as a member between dmPlugins_ and keyHelper_, with a member accessor and a free DMScripts() function. Members are built in declaration order, so that position puts the scripts module after the plug-in host and before the key helper. That matches the start-up order the header will state. I also need to include core/main_dm.h here, because I call a member on mainDM and a forward declaration is not enough.

The scripts module only needs the script folder. Rather than copy the path at construction, I hand it a lambda that captures mainDM by reference and calls getScriptFolder() each time. That way a later change to the folder is seen. The capture is sound only because mainDM outlives the modules, which the header's "lives for the whole process" suggests but still needs a check. The header's comment and declaration change with this, and probably a build file lists the new module. A test should check that DMScripts() answers once the modules are made, and that the folder it reports follows mainDM's current value.